The surface tests declare the same "colour plus draw mode" parameter case twice. The wide-blit suite has its own struct, and the filtered-stretch suite has an identical one. Each suite also carries a copy-pasted lambda that builds test names from the layout name, the mode ("Normal" or "Additive") and the four colour channels. Any change to the naming scheme or to the case shape has to be made in both places, and the copies can drift apart. I want one shared parameter type and one shared naming helper in the common surface-test support, so both suites use the same definitions.

Today SurfaceWideBlitTest is parameterised on a tuple of Layout and a file-local WideCase struct holding a Color and an int mode. Its INSTANTIATE_TEST_SUITE_P passes a lambda that joins the layout name, "Normal" or "Additive", and the red, green, blue and alpha values separated by underscores. SurfaceFilteredStretchTest in another file has the same struct under the name FilteredCase and a copy of the lambda that differs only in naming FilteredCase instead of WideCase. The only real difference between the suites is the list of colour and mode values each one runs.

The fix is to move the struct into the surfacetest namespace as ColourMode, alongside AllLayouts, and to add a LayoutColourMode alias for the tuple. The naming logic becomes a LayoutColourModeName functor there, instantiated at the call site the same way GoldenName() is used in the stretch file. I could have kept the lambda inline and shared only the struct, but the lambda is the larger duplicate and the likelier place for drift, so it should be shared too. A functor class suits a header better than a lambda variable does, and it matches the existing GoldenName pattern. The test bodies barely change: c.color and c.mode keep their field names, so only the declared type of c changes.

Generated names must stay the same, because existing gtest filters or CI references depend on them. The shared helper therefore has to reproduce the exact format, with no separator between the layout name and the mode word and underscores between the channels. Names also have to stay unique within each suite. In the chosen value lists every colour paired with a given mode is distinct, so that holds. Any mode other than normal still maps to "Additive", which is acceptable for now because only those two modes are used.

Beyond these two files, the shared header (probably wherever AllLayouts and Layout live) needs the new struct, the alias and the name functor. It has to include whatever defines Color, the DRAWMODE constants and std::string. The tests themselves are the check: both suites should compile, run the same number of instances as before, and list the same test names as before.